Printing a modified week today opens an ad-hoc print options dialog and builds a generic week sheet straight from the on-screen grid. That sheet is not the official "Semaine modifiée" document. Printing should produce that standard report for this person and week, through the same report preview the other printed documents use, so the output stays consistent.

Today ModifiedWeekView::Imprimer returns early when m_week.id is not positive. Otherwise it runs weeks::PrintOptionsDialog and stops if the user does not send the print. It then refreshes and fills a weeks::WeekPrintJob by hand: a header built from the Monday, the Sunday and m_name, the comment as title, the shared footer, the grid, its colour source, the total text, and the detailed and zoom options. Finally it calls showWeekPrintPreview. None of that is the catalogued report 17, "Semaine modifiée", which needs a person and a week. The catalogue entry for 17 is being switched to true alongside this, and the weekly planning view gets the same treatment with report 6.

I replace the hand-built job with a reports::ReportSelection that carries m_person and m_week.monday, and pass it to reports::showReport with m_store and report 17. I keep the guard on an unsaved week, since an unsaved week has no stored rows for the report to read. The options dialog goes away, and with it the detailed and zoom choices, and so do the weekprint and printoptionsdialog includes. The report header probably comes from stored data now, not m_name. Whether the refresh() call is still needed needs a look. The test should check that report 17 renders for a real modified week, given its person and Monday.